When a plug-in's dialog layout code throws an exception while the dialog is opening, the exception escapes into the host. This can bring the host down. Opening the dialog should fail cleanly instead, the same way a layout that returns false does. The host should stay up, and the failure should be attributed to the owning plug-in.

GeDialog::Open marks the window open, then calls CreateLayout and InitValues directly. If either returns false, it discards the layout, clears open and returns FALSE. A throw skips that cleanup and leaves the window marked open with a half-built layout, and the exception carries on up through the host. Other entry points into plug-in code are getting the same guard: dialog messages, tag allocation and Init, Execute, and c4d_main. So I run the combined CreateLayout-and-InitValues call through CallPlugin with a fallback of false. That way a throw lands on the existing failure branch and nothing new is needed. To name the culprit, I pass the dialog's plug-in from DialogPlugin. It is the resource whose gadgets the dialog loaded, or else the command registered under pluginId, or null when neither is known.

Wrapping the two calls as one lambda keeps the short-circuit: InitValues still runs only when CreateLayout succeeds. A test should throw from CreateLayout and from InitValues. In each case Open should return FALSE, the window should be closed with its layout discarded, and the process should survive. A dialog with no known plug-in also needs a test, for a null resource.